The command-line tool can list, dump and describe a CHM book, but it has no way to run the book's full-text search. I want a `search` sub-command that prints the url and title of every topic matching a word. It should honour the viewer's similar-word and titles-only options, and its failures should get exit codes a script can tell apart.

The command table in this file holds `info`, `toc`, `ls` and `cat`, each with a usage line, a description, argument bounds and a runner. The usage text ends with exit statuses 0 through 4. None of them reaches the full-text index, so a script has no way to query a book the way the viewer's search dialog does. I'm adding a `search` entry that takes between 2 and 4 arguments, because the two flags are optional. The dispatcher's count check only sets bounds. The real parsing has to happen in RunSearch, which must reject unknown `--` options, accept `--` as the end of options, and insist on exactly two positional arguments.

Two new failures need their own codes: 5 when the index cannot be opened, and 6 when the search itself fails. Those codes go into the header with the other constants and into the usage text here. The output should follow the dialog's order, so results are sorted by title without regard to case, then by title with case, then by url. `info` also gains a searchable line. Tests should pin down that order, the exit codes, and how the flags are parsed.